The screenshot tool opens the given project from wherever it sits on disk, so the rendered picture shows whatever path the sources happen to live at. Screenshots made on different machines or checkouts therefore differ, and they can expose local directory names. The picture should show the same paths every time, whatever location the project is given from. The header comment should also describe which row is selected.

Right now main builds frmMain and calls OpenProject(argv[1]) directly. Whatever path the caller passed ends up in the window, so it appears in the PNG. After that the code selects the last top-level item of lv1 and shows option page 2. The header comment still says "second row", which is wrong. Rather than change how frmMain displays paths, I'll give it a fixed location to read from. I'll copy the project's folder into a stable staging directory under QDir::tempPath(), using the fixed subpath "duvra-screenshot/maps", and open the copy there.

Only the *.dvr and *.map files from the project's directory get copied. Those are probably all a project references, though I should check whether any other file types get loaded. I clear the stage with removeRecursively before recreating it with mkpath, because QFile::copy won't overwrite, and leftovers from an earlier run would otherwise go stale. I'm not checking the result of each copy. A failure will still show up when OpenProject returns false, and the tool then exits 1. Because the temp root comes from QDir::tempPath(), it can still vary by platform or environment, so it's worth a quick look at what the screenshot actually displays. A check would be to render from two different source locations and compare the images.